Two data-link problems show up in data-aware controls. First, when a control redraws on hearing that the cursor moved, after First, Last, Locate, SetRecNo or SetBookmark, Bof and Eof still describe the old position. Second, moving a link from one open data set's source to another's gives no inactive step in between, so the control keeps the old set's fields. Links should hear of a move with Bof and Eof already right, and a moved link should let go of the old set before taking the new one.

Today First, Last, SetRecNo, SetBookmark and Locate each call MoveTo with deDataSetChange first and only then set FBof and FEof. MoveTo is what tells the links, so a link's DataSetChanged that asks Bof or Eof sees the flags left from the previous position. Last followed by First reports "eof" during First, for example. The fix is to set the flags before calling MoveTo. First still sets Eof when FOrder is empty, and Last still sets Bof in that case. The others clear both. AfterScroll stays after the move. MoveBy isn't part of this, and I probably should check whether it already sets the flags in the right order.

TDataLink::SetDataSource removes the link from the old source and straight away assigns the new one before calling UpdateState once. When both sources have open data sets, the active state never changes, so the link hears no inactive step and its owner keeps fields bound to the old set. I'd rather reset FDataSource to null and call UpdateState between the remove and the add than special-case open-to-open moves. The link then goes active, inactive, active, which matches what a detach followed by an attach would do.

The tests should cover both. One records ActiveChanged calls across two open data sets and expects "active", "inactive", "active", with the link's DataSet ending as the second set. The other runs a fixed sequence of moves and checks the Bof/Eof pair each DataSetChanged sees, including the end states after Last and First and the cleared flags after Next, Locate, SetRecNo and SetBookmark.